The trade-payment and remembered-valuation tests are harder to maintain than they should be. Several expectations rebuild the code's own arithmetic inline, such as an exponential decay of a published factor or an ACT/360 year fraction times a rate. When the code and the test share a formula, a wrong formula still passes. One test also asserts every field of a payment even though the only point it makes is the sign of the total. I want each test to pin its point to fixed reference figures, with a short note on where each figure comes from, and to drop checks that add nothing.

Today `SignsFollowSideAndDirection` checks the buyer's `current_notional`, `upfront_payment`, `accrued_interest` and `total_payment`. The test is about signs following side and direction, so the total is what carries that. The component figures probably belong to tests of the reference trade's components, and I still need to confirm they are asserted somewhere else before I drop them here. I keep the total of -41241.189645555 at 1e-8 and note that it is the reference trade's close reversed.

In `UsesTheSwapsOwnProjection`, the expected notional is computed as 0.997583 times exp(-57/360 × 0.02) times 1e7. That repeats the decay the series applies. I replace it with the literal 9944289.836615168, which agrees with the series-level factor 0.9944289836615168 that the series tests expect for 2026-03-20 at 200 bp. A comment says it is January's factor decayed at 200 bp over the 57 days to 2026-03-11. The tolerance stays at 1e-7.

`PaymentAtTheHeldRateReadsTheLatestValuation` calls `year_fraction_act360` twice and rebuilds the projected January factor from October's 0.999986. I pin the accrued interest to 3868.364106895054 and describe it as 7 days at 2 % on 0.999986 decayed over 95 days at 200 bp. For a figure in the thousands I loosen the tolerance from 1e-9 to 1e-8, so the last few bits from reordered floating-point operations don't cause spurious failures. The `current_notional` check of 9975830.0 and the `tradeDate()` check stay as they are. Once the computation goes, the test probably no longer needs `year_fraction_act360` or `std::exp`, so its includes may be worth a look.

The literal values have to come from the current code's results. They must agree with the factors already pinned elsewhere, especially 0.9944289836615168, or the suite will contradict itself. What the tests should pin down is the swap's own projection, not another swap's rate left on the shared series. They should also pin the accrual on the notional that the latest valuation projected.